The path that draws a plain copy together with the plain blends above it has grown hard to follow and is not paying off. A copy can now wait while several later sprites are drawn, with its leftover parts broken into up to 64 pieces, and blending those many short pieces is slow. I want a copy fused only with the plain blend directly above it, everything else drawn as before, and the picture unchanged. The blend row code should also handle short rows quickly.

Today DrawRun hands a plain copy that is not the last sprite to StartCopy. StartCopy clips the copy's pieces to its destination on the surface and keeps them in m_pending. Each later sprite is then offered to BlendOverCopy if it is a plain blend, or to DrawBesideCopy if it is not. The wait ends at the first sprite that cannot be handled, or when m_pending runs empty, and FinishCopy draws whatever is left. Tracking this needs m_pending, m_pendingNext and the kMaxPending limit. Each blend cuts the waiting parts into more and smaller rectangles, so a row often becomes a few pixels that the blend loop finishes pixel by pixel.

I will replace all four functions with one DrawPair. It looks only at the sprite directly above the copy, and only if that sprite is a plain blend. It draws the area where both sprites fall in one pass, then the copy's own remainder (a new m_lowerRest) and the blend's remainder (m_upperRest). When it returns false it must draw nothing, so DrawRun falls back to drawing the copy's pieces as usual. When it succeeds, DrawRun steps past the blend. I considered keeping the wait and only raising or lowering kMaxPending, but the cost lies in the fragmenting itself, not in the limit. The comment on DrawPairFrom should point to DrawPair. The copy paints only inside its picture's place and the blend only where its alpha is not 0, so the two remainders are probably disjoint and can go in either order. I still need to confirm that.

In the AVX2 blend, the row end becomes one masked step of eight instead of the SSE2 tail. This needs the blend body pulled out into a reusable lambda. Tests should check that a copy followed by a blend gives the same pixels fused as drawn one after the other. They should cover a blend that does not meet the copy, a copy followed by a non-blend, and a copy as the last item. Rows of one to seven trailing pixels must match the scalar result and leave the memory past n untouched.